When a file has only a few narrow columns, the main window comes out narrower than its own top bar, so the top bar's controls are cut off. The window should never be narrower than the whole top bar plus its frame, and the table should widen to fill the extra room.

Right now PlaceWindow sets the window width to the column total plus 15 and the table width to the column total. It clamps only from above, to the screen width, and the table narrows by the same amount. Nothing stops the width from going below what the top bar needs, so a short header-only file gives a window too small for its controls. I'll give the function the frame width, because placement works from the outer size. The narrowest outer width is then the minimum client width plus the frame. If the computed width is below that, I raise it and widen the table by the same difference, since the table is anchored to the right edge in both directions.

I'll apply this floor before the screen clamp, so a small screen still wins. The callers need to pass the frame width, which is probably known only once the window is shown. In the view test, columns of 56, 16 and 18 give 93 with their lines and 108 for the window. With a frame of 2 the window becomes 347 wide, the table becomes 93 + 239, and the left edge becomes 400 − 173. The top stays at 13.